Loading a large def file costs far more memory and effort than the file is worth. Every text is copied into its own cell string, so the load needs a helper thread to be quick. A small file whose many entries all point at one large text has to be refused outright, because expanding it into cells would need gigabytes. A table read from a file should instead cost about what the file costs. It must show exactly the same cells as before, accept edits anywhere, and copy, swap and resize as it does today.

Today TStringTable keeps every row as four std::string cells. Cells returns a const std::string&, and a shared static empty string is used for anything out of range. The def file reader decodes each text into its own string and formats the ordinal, StringID and position into strings. To keep a megabyte-sized load quick, it splits the checking and filling between two threads through Worker. It also carries a decoded-text budget (kMinTextBudget) and a file size cap. Both exist because texts can be shared between entries, so a tiny index could otherwise ask for enormous cell storage.

That storage model is the root cause. The cost of a row is the length of its text, not the eight bytes of its index entry. Sharing strings or tightening the budget would only move the problem around. My plan is to let the table own the file's bytes as one block. Each row read from it records its StringID, its position, and where its text starts in the block and how long it is. A text cell then becomes a view into the block. The number cells are formatted only when asked for. Cells has to return std::string_view, and an out-of-range cell becomes an empty view. Edited cells go into a side map keyed by column and row, with a per-row bitmask saying which columns are overridden. Memory then follows the file size, and the two-thread split and the budget can go, which simplifies the reader a great deal.

The formatting has to match the old output exactly. The ordinal is padded with zeros to four characters, so it shows "0001" and "9999", but "10000" is not truncated. The StringID is signed, so 0xFFFFFFFF reads "-1" and 0x80000000 reads "-2147483648". The position is unsigned, up to "4294967295". Because callers now hold views, a formatted number cannot live in one scratch buffer that the next call overwrites. Each (column, row) needs its own slot, so a view taken earlier still says "11" or "100" after every other cell has been read.

Several edge cases matter. SetCells on a file row may put any text, including non-numbers, into any column and override only that cell. A copy must be independent of the original, and swap must exchange the block along with everything else. If SetRowCount shrinks the table and then grows it again, the rows that come back must be empty: no leftover file pointers and no leftover edits. Appending a row whose text lies outside the block must throw std::out_of_range and leave the row count unchanged. The bounds check must not overflow, for example with a length of SIZE_MAX. A zero-length text starting exactly at the end of the block is still fine. Row 0 stays a header that only SetCells fills. Texts containing dropped bytes (0x01..0x14 and 0xFF) cannot be plain views, so the reader probably has to store them as owned cells.

Other code has to follow. Every caller of Cells that relied on const std::string& needs a look now that it gets a view. The def file reader is largely rewritten around the block and drops Worker and the threading headers. The def file tests' comments about two threads and halves no longer apply, and the test refusing many entries on one huge text becomes one that checks memory stays bounded.

The table tests should pin down each formatting case above, with more than 9999 rows so the five-digit ordinal appears. They should check that number views stay valid, that edits, copies and swap behave, that rows reappearing after a lower count are empty, and that rows pointing outside the block are refused.